The timer-driven key presser sends a hardcoded list of four virtual keys that can drift from the game's own default bindings. It should press exactly the game's default shift and turn keys, and still never fast drop, so the generated moves match real player moves.

Right now `PressKey` keeps its own static table of `VK_LEFT`, `VK_RIGHT`, `VK_UP` and `VK_CONTROL`. It picks one with `rand() % 4` and posts a `WM_KEYDOWN`/`WM_KEYUP` pair to `theGrid->hwndGrid`. That table repeats knowledge that already lives in the game's `defaultkeys`. If those bindings differ, or change later, the loop either presses keys the grid ignores or triggers an action other than a shift or turn.

I'll index `defaultkeys` directly and cast each entry to `WPARAM`, since its element type is probably not `WPARAM`. I'll name the count four rather than leave a bare literal. I'd rather not copy or remap values, because then the two lists could drift apart again. This relies on `defaultkeys` listing left, right and the two turns first, and on it being declared where this file can see it. I still need to check both in `defaultkeys`. The main risk is the fast-drop binding landing in those first four entries, because that would bring back the lateness the comment warns about. A test should pin down that every posted key is one of `defaultkeys[0..3]` and never the drop binding.